Unpacking a class package is slower than it needs to be. Every entry is written one after another on a single thread, so a long class spends its time inflating a large compressed meta.json and only then copying its video, or the other way round. The costly work of one file should overlap with writing the others. The result must stay the same: the same files and folders are unpacked. Any failure still fails the whole unpack and leaves no partial staging folder behind. Packages with a single file must keep working as they do now.

Right now `DecompressZipDec` opens the package once, builds the plan, and then walks it in one loop on one `zip_t` handle with one copy buffer. For a directory entry it calls `makeDirs`. For a file it first makes the parent folder if the path has a slash, then calls `extractAesFile` for AES-256 entries that are stored or deflated, and `extractFile` for everything else. It stops at the first error. The total time is the sum of every entry's time, even though the entries are independent files under the staging root.

The cheapest real win is to give one entry its own thread. Inflating is the expensive part, so I rank files by a rough cost: the size for a stored entry, and four times the size for anything compressed. I pick the costliest file, but only when at least two files exist, because otherwise there is nothing to overlap with. A full worker pool would be more machinery than a package with one big meta.json and one big video needs.

A libzip handle must not be shared between threads, so the side thread reopens the package read-only with `zip_open`. It applies the same default password as the main handle and uses its own buffer. If the reopen fails, it logs the error and returns `SUPZIP_ERR_OPEN`. To keep the two threads from both calling `makeDirs` on the same parents, I create every folder before any thread starts. That covers each directory entry and the parent of each file. Because that work moves up front, the error text becomes a single "can't create folder %s" message.

I factor the stored-or-deflated AES choice into one helper so both threads dispatch the same way. The whole sequence goes into an `extractPlan` helper, and `DecompressZipDec` just assigns its result to `rc`. The staging setup and the later move into the destination stay as they are.

Failure handling needs care. If `std::thread` construction throws `std::system_error`, I clear the side pointer and the main loop writes that entry itself, in turn. The main loop skips directories and the side entry, and it breaks on its first error. It always joins the side thread before returning, even after an error, because the caller removes the staging root on failure and must not race a thread still writing into it. The main thread's error wins, and otherwise the side thread's result is returned. `sideRc` is only read after the join.

One cost remains: when the main loop fails early, the join still waits for the side file to finish. I accept that, because cancelling mid-inflate is not something the extract functions offer. A test should cover several cases. First, a package with a large deflated entry plus several others, including nested folders and an AES entry, unpacks to byte-identical files. Second, a package with a single file, or only directories, unpacks without a second thread. Third, a corrupted side entry and a corrupted main-loop entry each make the whole call fail and leave no staging folder. Fourth, which entry is picked follows the cost rule, so a compressed file that is a quarter the size of a stored one ties with it, and the earlier entry in the plan stays chosen.